Several test sources no longer match what the project's code formatter produces. Long braced initializer lists, such as the table-name list, row maps passed to insertion helpers and expected-key lists, pack several elements per line, and a few calls and trailing comments are wrapped or aligned differently from the formatter's output. Any later formatter run therefore touches these files and buries real edits in noise. The test code should be reformatted to match the formatter exactly, with no change in behaviour.

Today the table list in this file, `kTablas`, is written as a few dense lines of names. So are the insertion maps and the key lists in the neighbouring tests. The formatter's current style puts one element per line once a braced list does not fit on a single line, except that it lays some short name lists, like `kClavesPeriodoConLectivo`, out in aligned columns. It can also move the first element onto a fresh line when the call itself is long. Going the other way, it joins short expressions that fit within the column limit, like the `QCOMPARE` of the empty groups result, onto one line. In the data-row setup for the failing version-0 case, it prefers to keep `QTest::newRow(...)` and the first streamed value together. The second `<<` operand then goes on an aligned continuation line. Trailing comments after the `grupo(...)` calls also get re-aligned to a different column.

I'd rather run the formatter over the test files than touch up lines by hand. Its output is what later runs will compare against, and a hand edit would probably drift again. The cost is a larger, purely mechanical change spread across several files. That is acceptable because none of it affects semantics.

The key thing to protect is content and order. `kTablas` has to keep every name in the same sequence, because checks that walk the tables probably depend on it. The SQL string built from `Esquema::sentenciasCreacion()` and the expected message "table estudiante already exists" must stay byte-identical. The map keys and values in the helpers must not change either. To verify, I'll run the existing test suite, which should pass unchanged, and then rerun the formatter to confirm it leaves these files untouched.